The OBD and CAN grids have some visible glitches. The OBD grid's fixed cells do not get the button-coloured background that the CAN grid's fixed cells get. The CAN grid only gets it once OBD mode has been toggled. A double click on the OBD grid acts like two separate clicks, so whatever a click triggers happens twice. The OBD grid's two columns also stop keeping their 2:1 width split when the vertical scrollbar appears or disappears. Both grids should look right from the start, a double click should count as one press, and the column split should always fit the visible area.

Right now the fixed-cell brush for `m_channelView` is only set inside `EnableObdModeCheck_Click`. Until the user toggles that checkbox, the CAN grid's fixed cells use the default brush. `m_obdView` never gets the brush at all. The brush comes only from the grid's palette, so it does not depend on OBD mode. I'll set it on each view right after `SetUpGridView` in `buildCanTab` and `buildObdTab`, and drop the call from the click handler. Both grids are then styled from construction, and a later toggle does not re-apply anything.

In `eventFilter`, `MouseButtonDblClick` falls through to the same branch as `MouseButtonPress`. Qt sends a press for the first click and then a double-click event in place of the second press. The current code therefore handles the first click as a press and the double click as another one. For a double click that means two press handlings, for example the priority combo popping up or cell editing starting twice. Dropping the double-click case means the second click of a pair is handled by nothing. I'll note in a comment that the second press of a double click is no new press. The `FocusOut`/`TextBox_LostFocus` path and the rest of the filter stay as they are.

The resize filter currently watches `m_obdGrid` itself, so `applyObdColumnWidths` only runs when the outer widget changes size. A vertical scrollbar showing or hiding shrinks or widens the viewport without resizing the table widget. The 2:1 split then goes stale, which probably means overflow or a gap. Watching `m_obdGrid->viewport()` catches both cases, since an outer resize also resizes the viewport. The viewport already has the filter installed for presses, so I can remove the separate install on `m_obdGrid`. That avoids a second, now-unneeded filter on the table widget. I'm also adding `<algorithm>`; something in this file should use it, probably the width arithmetic, and I'll check that.

For tests, I'd pin down four things. Both views report the button brush for fixed cells straight after construction, without touching the OBD checkbox. A simulated double click on an OBD cell triggers the press handling only once. After rows are added until the vertical scrollbar appears, the two OBD column widths still sum to the viewport width in a 2:1 ratio. That ratio also holds after a plain window resize.